A client that reconnects the moment the server closes one of its connections can arrive while the old connection still holds its per-address slot. At the per-address limit, that reconnect is answered 503 at once. Instead, an over-limit connection should briefly wait for a slot to free before being refused.

Today takeSlot locks m_mutex and looks up the count for the address in m_perAddress. If it has reached PerAddress, it returns false straight away, and the caller refuses with 503. giveSlot decrements under the same mutex and erases the entry when it drops to zero. The trouble is ordering. The server closes a connection and only afterwards gives its slot back, so a fast client's new connection can beat the release. A short bounded wait fixes that. I am not raising the limit or adding per-address queues, because a wait keeps the cap exact.

I will add a condition_variable, m_slotFreed, and a SlotGrace of 250 ms. takeSlot switches to unique_lock and uses wait_for with a predicate, so spurious wakeups and several waiters racing for one freed slot are handled correctly. giveSlot notifies_all after releasing the lock. The header comment has to describe the grace period. A test should pin down two cases: a connection at the limit succeeds if another closes within the grace, and it still gets 503 if none does.